The Jianpu playback code still looks up grid cells through the older play-specific cell helper, while the rest of the player is moving to one shared, address-based lookup. Jianpu dash extension, per-cell duration options and key-change reading should use that same lookup, so every player path reads cells the same way and the old helper can go, with playback itself unchanged.

In this file, JianpuDashExtension walks right from column + 1 and stops at the first missing cell. JianpuCellDuration reads a cell's option when option is -1. ReadJianpuKeyCell fetches a cell on a given page and accepts only ctText. All three get their cell through PlayCellAt. Across the staff, ornament, time-signature, instrument and dynamics code the same calls are being switched to the shared address lookup with identical arguments. The row and cell-of-row helpers and the grid peek are being renamed in the same way. Jianpu is the last piece here.

This should be a straight swap with the same argument order, including the explicit page in ReadJianpuKeyCell. The one thing to confirm is that the new lookup still returns null for missing or out-of-range cells, because the dash loop's break and the "opt = 0" fallback depend on that. Once nothing else calls PlayCellAt, it can probably be removed, but that still needs a look. A test should confirm that Jianpu dash lengths, option-based durations and key changes on another page play exactly as before.